Errors and print output that go to the listing file can misbehave when something goes wrong. If the listing is a pipe whose reader has gone, writing to it stops the whole process with SIGPIPE. If moving the listing fails after it has been closed, the old contents can end up both in the old place and in the new one. Ordinary print routines also take a roundabout path through standard output just to write one message. A dead listing should simply drop the message, with the process left running and its signal handling unchanged. A failed move should leave exactly one copy.

Today the print routines such as ehprint reach the listing by redirecting standard output. They duplicate descriptor 1, point it at the listing with dup2, write, and then restore it. The fault test for writes was built around that: it ran ehprint under a countdown and then printed once more to check that standard output was back. The full-disk test only covered /dev/full, where a write fails with ENOSPC and nothing else happens. A pipe with no reader is the harder case. There the write raises SIGPIPE, and under the default disposition the process dies before any error can be reported.

The fix I want for SIGPIPE must not touch the process-wide disposition. Setting SIGPIPE to SIG_IGN once at startup would be the obvious shortcut, but it changes behaviour for the host program and every other library in it. So the write path should keep SIGPIPE from stopping the process around that one write and turn the failure into EPIPE. The other test for QorWrite pins this down: the signal mask is unchanged afterwards, the SIGPIPE the write raised is no longer pending, and one the caller already had pending stays pending. In this file I add a pipe with its read end closed next to /dev/full and run the same messages into both. Only the text printed after switching back to standard output should appear. At the end I check that the SIGPIPE handler is still SIG_DFL.

For the print routines, I want them to write straight to the listing descriptor in a single step instead of swapping descriptor 1. That gives them exactly one fault checkpoint, the write itself. The test asserts this: a countdown of 1 on ehprint gives QorFaultCalls() of 1, nothing on standard output, and an empty listing. Error reports still need the redirection, probably because they go through the trace channels, which write to standard output. That path keeps four checkpoints: dup, dup2, the write and the restore. The loop that fails each call in turn now drives the redirection helper directly, with Tra_VARDPrint set to level 2 and a TraPut. The extra ehprint("") after the countdown is no longer useful, because ehprint no longer touches descriptor 1. A raw write of "real;" is enough to show that standard output came back.

The move case needs a stricter rule. When the move fails after the listing was closed, the test used to join both files and look for "before;" somewhere in the result. That allowed a copy to exist while its source also survived. The move should instead remove the copy whenever the source cannot be deleted. The test now requires that exactly one of the two paths exists and that it holds exactly "before;". The descriptor count stays at one below the starting count, because the listing is closed.

Edge cases to watch: a failure at the restore step of the redirection must still leave descriptor 1 correct, and the open-descriptor count must match on every iteration. The pipe end and the /dev/full descriptor must be closed after each round so they do not leak into later tests. /dev/full may be missing on some systems. Before, the whole test was skipped in that case; now it should just skip that one round and still test the pipe.

The move code, the print routines and the write helper all have to change together with this test. The per-n loops keep the important property: whatever step fails, the messages and descriptor counts come out as asserted.